When the project archive tool runs as a build step, nothing reports which files and directories the solution load depended on. The build therefore cannot tell when to rerun it. Edits to an include, an import or a package's template file go unnoticed, and so do new files appearing in a dynamic folder. A second problem is that template files matched by a wildcard are taken in whatever order the directory lists them, so which one wins varies between machines. The load should report everything it read and listed. Under SOURCE_DATE_EPOCH, template files should be taken in a fixed byte order so archives are reproducible.

Today the project system loads a solution by reading the solution file, its includes, its imports and the project template files. It expands the template path's wildcards and lists the dynamic folders, but it keeps no record of any of this. The archive command's dependency file names only the archive's members. Wildcard matches come back in filesystem order, and since later template files override earlier ones, the winning template depends on the directory's listing order. That breaks reproducibility.

I want the project system to hold a record of the last load's inputs: the files read, in the order read, and the directories whose entries were listed. Repeats should be kept, and close() should empty the record. I also want a setting for the order in which template matches are taken. It defaults to filesystem order and should survive close(), because it is a property of the tool's configuration and not of the loaded solution. The path expansion has to accept that order and report each directory it lists. The archive command then adds these inputs and the configuration file to its dependency file, which is better than having the archiver re-derive paths it never walked itself.

A loader test should pin down several things. The files list should be the solution, then the include, then the import, then the template files in byte order. The directories list should be the wildcard's parent, then the dynamic folder and its subdirectory, since that folder recurses. The byte-order template, pk/b, should win. After close(), both lists should be empty while the order setting persists. A further point: the recorded directories depend on where the expansion actually reached, so directories that are missing or not expanded should not appear.